The project copy/move job tests are not sound under a thread checker. The signal spies they use on the job (one on its finish signal, one on its progress reports) are filled in from the job's own thread while the test thread reads them, which is a data race. The tests should still wait for the job, check its result and check the exact progress values reported, but all of that state should be touched only from the test thread. That way the tests stay reliable and a thread sanitizer run of the suite stays clean.

Today `run` puts a `QSignalSpy` on `QThread::finished`, starts the job, and returns `finished.wait(10000) || job->isFinished()`. The two tests that check progress also put a spy on `CopyOrMoveProjectsTask::progressChanged` and read `progress.count()` and `progress[i][0]`. A spy records each emission in its own list. That list is appended in the emitting thread, which here is the job's thread, and the test reads it from the GUI thread. Both the finish spy and the progress spy therefore race.

For waiting I don't need a signal at all: `QThread::wait(10000)` blocks until `run()` returns, or gives up after that time limit. For progress I want the reports to arrive in the GUI thread. A small `QObject` helper created in the test thread does that. It connects `progressChanged` to a lambda that uses itself as the context, so the emission from the job's thread reaches it as a queued call and appends to a `QVector<float>` only on the GUI thread. Those queued calls are still pending when `wait` returns. `QTRY_COMPARE` runs the event loop, so it delivers them, and then I can compare the whole sequence at once: exactly `{0.0f, 0.5f}` in the two-project move, and a single report in the copy/move loop where one source fails.

The tests only cover half the race. `result()` reads `m_success` and `m_doneCount`, which `run()` writes on the job's thread. So the task also gets a mutex: `run()` holds it for its whole body, and `result()` takes it before reading. The task's destructor should `wait()` and then take the same lock, so a task on the stack can't be destroyed while its thread is still running. What the tests should pin down: `run` returns true, `result` gives the expected success flag and done count, the files end up where expected, and the progress sequence seen on the GUI thread is exact, both in its values and in their order.